The screenshot run renders the catalogue and the short test for each interface language, but not the typed test that learning mode 1 is getting. Without pictures of it, nobody can review how the question, the answer field and the feedback panel look in each language. I want the run to also save, per language, one picture of the typed test just after a right answer and one just after a wrong answer, with the next answer half typed. The on-map variant can wait until a suitable lesson exists for it.

The screenshot test already drives the main window through start hooks. It sets LearningSettings, clicks Btn_Lektionen_Start, grabs the window, then leaves through btn_Lernen_Zurueck, and it clears Tfrm_main::StartHooks at the end. TGeoLernen::CreateInput now handles mode 1: it builds a TGeoInputAbfrageClick when ViewOnMap is set and a TGeoInputAbfrageEdit otherwise. So I can add a second pass after the short test. It sets Mode to 1, starts the lesson, reaches the input panel through LessonView and InputPanel, and answers like a user would, by setting the answer field's text and pressing Return.

For the right case I type asked->NamesGerman.value(0). That is the first name of the current item, and the new AbfrageTest fixture answers with German names too. Whether a non-German interface judges answers against other name lists still needs a look, in case the "right" picture comes out wrong in some languages. For the wrong case I type "Atlantis" and press Return, then key in "Fra" before grabbing, so the picture shows the wrong-answer feedback next to a half-typed answer to the next question. The feedback hides on a timer of a few seconds, and I grab right after processEvents, so the panel should still be up.

I loop over onMap but only run false for now. The picture-map lesson the fixture uses takes no clicks, so the click variant needs a globe lesson, and I note that in a comment. If the started view is not a TGeoLernen, I skip it with continue rather than crash. The dynamic_casts to TGeoInputAbfrage and TGeoInputAbfrageEdit throw if the panel type is wrong, which is an acceptable failure for a screenshot run. I need includes for GeoInputAbfrage.h, TDaten.h and QLineEdit.